The form tests repeat the same scaffolding in several files. Each one looks up the polling and search timers by their object names, drives a device search by hand with a loop of timer calls, and builds its own zero-interval timer to act while a frame is between bytes. One test class even defines its own poll-timer accessor. This copying makes the tests harder to read and easy to get subtly wrong. The shared fixture should offer these moves once, so each test states only what it does at each step.

Today the shared fixture has small accessors for edits, buttons and the log. It also has pollTicks, which finds "TimerRs232" by name inline. Everything else is done by hand in the tests. FloodTest subclasses FormTest only to get a pollTimer() lookup. The file-port search test stops "TimerRs232", clicks ButtonSearchDeviceClick, stops "TimerSearcgDevice" and calls TimerSearcgDeviceTimer in a loop. The two send tests each build a QTimer with interval 0 and check commandSender().busy() on every timeout to catch pauses mid-frame. One counts clicks and the other counts busy turns.

I'll add pollTimer() and searchTimer() accessors to the fixture and have pollTicks use the first. The timer name "TimerSearcgDevice" looks misspelled, so it is worth having it in exactly one place. For the search, a helper shows the form, stops polling, clicks search and asserts the search timer really started before stopping it. That way a broken click fails loudly rather than letting the later ticks run against nothing. A second helper does the ticking. I keep these two apart because tests may want to inspect state between ticks. ASSERT_TRUE inside a void helper returns only from the helper, which is fine here.

For pauses, I'll write a helper that takes the send action and a callback. The callback gets a 1-based pause count, bumped only on turns where the sender is busy, and the helper returns the total. The closing test's "second busy turn" then becomes pause == 2. The nesting test keeps its own cap of three. The fixture needs <functional>, and the test files can drop their QTimer includes and the FloodTest subclass. The existing assertions must still pass unchanged: nested == 3, the expected frames, one log line and no file events.